When `libdefs open` reads a definitions file that has bad lines, it still succeeds and loads the good libraries. Today each problem line is only logged as a warning, and the test checks only that the first one mentions `lib.defs:2`. Bad lines should be logged as errors, one per bad line, each naming its file and line number, so users can see and fix every broken entry.

At present the open path for lib.defs parses each line, keeps the valid DEFINE entries, and logs a warning for each line it cannot use. In the test's file, line 2 is `DEFINE gone gone` with no matching directory, since only `good` is created, and line 3 is the unknown `FROBNICATE x`. The existing test gathers messages of type `qlog::eLogWarning` and asserts only that the list is non-empty and that the first entry contains "lib.defs:2". That check is loose enough that it would not catch a missing report for line 3 or an extra duplicate. Since these lines are dropped from the loaded set, warning is too mild a level. They should be logged as `qlog::eLogError`, while the command still succeeds and `endSuccess` stays true.

The parser or loader that emits the per-line messages needs its log type changed, and I still need to check where that happens. I won't make the open fail. The test name already promises that open succeeds, and `endLibraries` still has to hold just "good". In the test I'll rename it, gather errors instead of warnings, and assert exactly two errors, in order, carrying "lib.defs:2" and "lib.defs:3". That pins both the level and that each problem is reported once.